Today a ServiceFront can only be built once its ServiceOperations already exist, yet some operations need to know the port the front ends up bound to. A program should be able to create the front, bind it, learn the port, and supply the operations afterwards, before serving starts.

Right now the constructor takes a ServiceOperations reference, and Impl stores it as a reference member. So the operations must exist before the front does, and bind() can only run after that. That is a chicken-and-egg problem for operations that embed the actual bound port, for example when port 0 lets the system pick one. The references are only read in startWorkers, where each SoapDispatcher gets them. So nothing needs them before run().

I'm keeping the existing constructor and adding one that takes only FrontSettings, plus a setter. Impl then holds a pointer that may be null, and startWorkers dereferences it. A reference member can't be reseated, so it has to become a pointer. run() already throws std::logic_error when called before bind. I'll add a matching logic_error check for missing operations, placed before startWorkers so nothing dereferences null. Tests should check three things: the new constructor followed by bind, setOperations and run serves requests; run without operations throws; and the old constructor still works.